The time label drawn under the mouse cursor on charts formats its date part ("hh:mm [d MMM]") with the default locale, so the month name can come out in English or whatever the system uses. The month name should appear in Russian, consistent with the rest of the interface.

Right now drawCursorTime converts the x pixel to a value, clamps non-finite results to 0 seconds, and formats QDateTime::fromSecsSinceEpoch(seconds) with toString("hh:mm [d MMM]"). QDateTime::toString uses the default locale for "MMM", so the month abbreviations follow the system locale and need not be Russian. That is why the cursor label does not match the Russian UI. There is probably already a helper for this in general.h, russianDateTimeText, which takes a QDateTime and a format string. I'll route the formatting through it so every place that prints dates renders Russian month names the same way. Changing the application-wide default locale would be broader and could affect number formatting elsewhere, so I'm not doing that.

The format string stays the same, so hours and minutes are unchanged, and the non-finite fallback to epoch zero stays. I still need to check what russianDateTimeText does with "MMM": does it give a genitive or abbreviated form? The label width comes from the resulting text, so a longer month name changes the layout. A test should format a fixed timestamp and assert that a Russian month name appears.